When the daemon takes a request but does not answer in time, the client reports it as a plain socket I/O error. Callers cannot tell this apart from a failed send. In this case the daemon may still act on the request, for example by placing a hold. The timeout should be reported as its own kind of failure, so callers can warn the user about that.

Right now readExact builds its timeout error through ClientError::io, with the text "timed out after N s waiting for the daemon's answer". That makes a missing answer look the same as a broken write or a refused read. The difference matters. If the answer never came, the request went out whole, and a daemon that is held up may still carry it out later. A caller that wants to say "the hold may still be placed" needs a way to recognise that case. I'll add an unanswered Kind with its own factory and keep the message text exactly as it is, since the tests pin that wording. I'd rather add a Kind than have callers match on the message text. A small isUnanswered helper and unansweredText can then give callers one standard sentence that points to `velantrix status` and `velantrix release --all`.

The header comment that calls this case "an I/O error" needs updating too. In the tests, both timeout cases, the silent daemon and the trickling answer that runs past the overall deadline, should now expect Kind::unanswered while keeping the same text. The whole-answer timing bound stays as it is.